Shots hitting a shield stop at the ship's collision radius, not at the bubble the screen draws. Bullets, beams and missiles end or flash well outside the visible shield, and "inside the shield" means something different in the simulation than on screen. Shield hits should meet the drawn bubble exactly, using the same radius and the same up/collapsed state, so that what players see matches what happens.

Today the weapons use `target->radius` for the shield circle and test `shield && shield->IsUp()` separately in most places. The missile update, the beam's damage and end-point code, and the bullet path all do this. The GUI shield, however, is drawn at 0.665 times the larger hull side. For the 300×300 "bigshielded" test ship that gives 199.5, not 300. So a bullet ends about 100 units before the visible bubble, and the impact arcs appear out in empty space. The beam's inside check is also wrong: it compares `d` against `radius` and only asks whether a shield exists, not whether it is up. I want one shared answer for whether the ship has a bubble, its radius, and whether a point is inside it. The sim and the GUI should both derive that radius from the ship visual, so the two cannot drift apart.

Then every call site uses these shared helpers instead of raw `radius`. Edge cases: "inside" is strictly less than the radius. A ship with no generators has no bubble and nothing to be inside of. A disrupted shield is still drawn, so shots should probably still meet it. The larger side must win whichever way round the dimensions are. In this GUI test I'll pin down that the drawn radius equals the sim's bubble radius and 0.665·max(width, height). The drawn shield and the sim bubble should be up together before the collapse and both down after it.